The cursor file parser sits in the host layer and takes a raw pointer and a length, while the other picture decoders live under graphics and read spans. Move it in with them and give it the same span-based interface, keeping its tests working.

Today the cursor test includes host/cursor_file.h and calls ParseCursorFile with a pointer and a byte count. The DIB code under graphics already reads BITMAPINFO through spans, and it is about to share its row-size and colour-table logic. The cursor parser decodes DIB images, so it belongs next to that code, where it can reuse those helpers instead of repeating them. Taking a span also ties the length to the data, so the bounds travel with the buffer.

In the test, I change the include path and wrap the exact-size heap copy in a span over copy.get() and file.size(). The copy stays exactly sized so the address sanitizer still catches any read past the end. An empty input becomes a zero-length span, which is fine. The existing cases, including DIB depths with a mask and a hotspot, should pass unchanged. Host callers and build files probably need the new path too.